When the server's administrator calls a database's operator functions in his own session, they act for him and hand out logins belonging to no database. Those functions are the owner's code, so in his session they should refuse such a login; he should give it explicitly with his own function, `serwer.przypisz_login`.

Today the test `aLoginOfOneDatabaseIsGivenToAnotherOnlyByTheServersAdministrator` expects this: the administrator opens a session on kDbB and calls `kxu_czlonkostwo('dostep', 't_ol_wolny2', true)`. That call both grants the role and gives him the login, after which admB can set its password. The operator functions are the owner's code, though. Letting them decide things differently because the administrator is the caller mixes his authority into code he does not own. Other work points the same way: upgrades no longer rely on an advisory lock any clerk can take, and they reach the owner through a short-lived login of its own. So I want the owner's functions to treat the administrator's session like any other.

In the administrator's session, the first `kxu_czlonkostwo` call for t_ol_wolny2 must fail with an error containing "nie należy do bazy danych". He then calls `serwer.przypisz_login('t_ol_wolny2')`, and the same membership call succeeds. admB's `kxu_zmien_haslo` must still return no error. The test should pin all four steps in that order. The functions themselves probably need a look, to drop whatever check on the caller let the administrator through.